Tests that build whole processors create preset stores without naming a folder. Those stores read and write the real presets file in the user's application-data folder. Tests need a way to send those stores to a throwaway folder for a while, so a test run never touches a user's saved presets.

Right now the KWPresetsFile constructor and the KWUserPresets constructor both default their folder argument to appDataFolder(). Whole-processor tests build these objects deep inside the processor and have no place to pass a folder. So they end up in the user's real presets file. Threading a folder parameter through the processor only for tests would spread test plumbing through production code. I'd rather make the default itself overridable. I'll add a static getDefaultFolder() that returns an override when one is set, otherwise appDataFolder(). Both constructors will use it as their default argument.

The override is set by an RAII guard. Its constructor saves the previous override and its destructor restores it, so guards nest properly. The override is global state that tests may touch from several threads, so I'll guard it with a CriticalSection. An empty juce::File means "no override". A test should pin down three things: a default-built store's file lies in appDataFolder(), a store built inside the guard's scope lies in the temp folder, and the default goes back to appDataFolder() once the guard is gone.